Every sampler voice carries its own set of large scratch buffers: the filtered source, its two separate channels, and the upsampled signal. The sampler holds a fixed pool of voices, so that memory is paid once per voice even though the voices render one after another and never need the buffers at the same moment. I want the voices of one sampler to draw on a single set of scratch memory. A voice created on its own should still work as it does now. Rendering must still allocate nothing, and the output must not change.

Today the SamplerVoice constructor allocates four vectors. m_filtered holds kNumFilteredSrcBufferSamples floats, m_left and m_right hold half that each, and m_upsampled holds kNumUpsampleBufferSamples. filterSource splits the interleaved source into left and right, runs the Chebyshev filter on each channel, and writes the result back interleaved into m_filtered. fillUpsampleBuffer then reads m_filtered and writes m_upsampled, which renderPitchedUp passes to renderOutput. These buffers carry nothing from one render call to the next. The filter state lives in m_filter, not in the buffers. So the contents only matter within a single render of a single voice.

The fix is to move the four buffers into a separate scratch structure and have the voice hold a pointer to it. A static makeScratch creates one at the sizes the voice needs, so the sizing rule stays inside SamplerVoice. A new explicit constructor takes a shared scratch by reference. The default constructor still works alone: it delegates to the shared constructor with a freshly made scratch and keeps ownership in m_pOwnScratch. That delegation needs care. I release the unique_ptr to get a reference for the delegate, then reset m_pOwnScratch from m_pScratch in the body. If the delegated constructor throws, the released scratch leaks. That only happens on allocation failure, and the other option would be a private tag constructor, so I accept it. m_pOwnScratch need not be declared before m_pScratch, but nothing in the initializer list may touch it.

The alternative would be for the Sampler to pass raw buffers into every render call. That would change every render signature and spread the knowledge of the sizes into the Sampler. Holding a pointer keeps the render code almost the same: filterSource and fillUpsampleBuffer just read through m_pScratch. Sharing is only correct because the Sampler renders its voices one at a time. I record that assumption in a comment next to the Sampler's m_pScratch. In the header, the shared constructor states that the scratch must outlive the voice. In Sampler, m_pScratch is declared before m_voices. Members are destroyed in reverse order, so the voices go first, which is what that requirement asks for. The class comment also needs new wording, because memory is no longer always allocated by the voice's own constructor. It still exists before the first render.

Other places that need a look: the header now includes the scratch header, and Sampler.h forward-declares the struct. The constructor of the scratch type has to size left and right as half the filtered size, matching what the vectors were before. Any other place that builds voices, probably tests or tools, should still compile through the default constructor.

A test should render the same notes through a voice that owns its scratch and through several voices sharing one scratch, rendered one after another. The outputs must match sample for sample. That includes a note pitched above the root, so the filter and upsample path is exercised. A second check should render one shared-scratch voice after another has already used the buffers and confirm that no stale data leaks into the output. Running under a sanitizer would also catch a wrong buffer size or a lifetime problem.